Deleting a user CRS also deletes its coordinate operations, but the confirmation question never tells the user this. When a delete fails, the error says only "UNABLE TO DELETE DATA". Before the user answers, the question should name the operations that will go. A failed delete should explain why.

Today both the record form's ConfirmAndDelete and the table's DeleteBtnClick show a fixed question ending in "CONFIRM DELETE?". They then call CRSManager::DeleteEntity, which removes a CRS's operations along with it. So the user approves a wider deletion than the one described. I want a helper in this header that lists, for each CRS code, its operations by code and name, using CoordOpDAO's GetOperationSummariesOfCRS. It returns an empty string for non-CRS types or a null db. A second helper splices that text into the question just before its closing "CONFIRM DELETE?". I am inserting into the existing question text rather than writing new questions, so the form and the table keep their own wording.

If reading the operations throws, I skip that code, because the delete will report what it cannot read. DeleteRefusal should also catch SQLite errors and refuse the delete rather than allow it. Failures should carry manager.GetLastError() or the exception text, and DeleteCodes will need a reason out-parameter for this. Tests should check that the operation line appears right before "CONFIRM DELETE?" and that a failed delete's message begins "UNABLE TO DELETE DATA\n\n".